Playing Canasta with only the keyboard and a screen reader leaves too much of the table out of reach. The keyboard ring walks the stock and pile, my own melds and my hand, plus the results panel's buttons when a hand ends. It never reaches Thaddock's melds, the red threes, the score board, the minimum-meld figure, or the buttons of the target and Hand Help panels. There is also no quick way to ask about the table, such as the pile, the scores or the cards in hand. A blind player needs to hear all of these to play a fair game.

Today the keyboard ring knows four rows: kStockAndPile, kMelds, kHand and kResults. CardsOf gives the card numbers for the first three. ObjectsOf wraps those cards as controls, or for kResults gives cmdNew and cmdSave while ResultsShowing holds. Show clears the ring and clamps slot, then marks one control as focused. ClearRing only resets the deck's pictures and those two buttons. So anything outside these rows cannot carry the ring at all: the opponent's melds, the red threes, the score labels, the status bar's minimum panel, and the CmdTarget and cmdFinished buttons.

The rows need to grow, and a place in a row can no longer be one control. A line of the score board reads as its heading plus both players' figures, so Label3 with LblCurrTot[1] and [2] should light together. The minimum figure lives in a status panel, not a control. I am making the ring stop at a small Stop that holds a list of controls and a status panel number. The form gets a focusedPanel field that the window draws, and kMinimumPanel is 1. I considered adding a fake control for the panel, but the form already keeps StatusPanels as strings, so a plain index is simpler. ClearRing can then just unset focus on every entry in Frmtable().Controls and zero focusedPanel. That also stops new rows from leaving stale rings behind.

The rows become stock and pile, their melds, my melds, hand, red threes, scores, and a panel row. The panel row gathers visible buttons from the results, target and Hand Help frames. Meld rows skip any rank whose MeldTable count for that side is zero, so the ring never sits on an emptied meld. Red threes list mine and then the opponent's. Score stops include Label7 only when its caption is non-empty, and the minimum panel only when its text is non-empty. MoveToRow already skips empty rows, so a missing score frame or absent red threes cost nothing.

The old code forced the ring onto kResults while results showed. That generalises into FollowPanels: any open panel pulls the ring to kPanel, and a closing panel sends it back to stock and pile. When results show, slot goes to cmdNew. cmdSave now comes first in the row, so slot 0 would be the wrong default and Carry On must stay the first thing a keypress hits. ShowKeyboardFocus must call FollowPanels too, or a panel that opens between keypresses would show a ring on the old row. Press clicks the focused button on kPanel. On the look-only rows it returns false, so Enter on an opponent's meld or a score line does nothing.

The question keys are new TableKeys (D, C, N, Y, M, T, R, K, O, L) that map to Question values, which AskQuestion speaks. They are checked before the test for game in progress or player's turn, because a player should be able to ask the score while Thaddock moves or between games. An auto-repeated key asks nothing again and is reported as not handled, so holding C doesn't stack announcements. The Qt side needs the key bindings, a target box that keeps its typed letters, ShowPanelRing, and the NarrateAtRest hook.

Tests should pin several things. Arrowing passes over empty rows. A score stop lights all three of its labels. The minimum panel stop sets focusedPanel and leaves focused null. The results panel lands on cmdNew. The target or Hand Help panel captures the ring on open and releases it on close. Press on kTheirMelds does nothing. A question key answers even when it is not the player's turn, and answers only once when held.